When I import several geometry files as frames, or load a scene list, and the files have a different triangle count than the model, I get the same "Number of triangles in imported frame does not match…" box once for every frame. Nothing tells me afterwards how many frames were affected. The command-line scene import also saves the model anyway, with copies of the first frame standing in for the bad ones. I want one notice per batch that says how many of how many frames mismatched. Callers should be able to learn the count. Importing a single frame should keep its old message.

Today TMDLFrame::ImportFrame shows the mismatch notice itself whenever the triangle counts differ. ImportFrames and LoadScenes call it once per file and return void. So a batch of N bad files raises N identical boxes, and the caller has no way to know that anything went wrong. In that case the frame keeps the geometry assigned from the first frame. The command-line import-scenes then saves what it has and prints success.

I'll give ImportFrame a flag that suppresses its own notice and use its bool result to count mismatches in the batch paths. Both batch functions then return a small struct with the frames read and the frames mismatched, and raise a single notice at the end. The notice shows the plain text when the total is 1, so ImportFrame(single), which goes through ImportFrames, still reads exactly as before. Otherwise it says "M of N frames: …", and there is no notice at all when nothing mismatched. In ImportFrames the frame total has to be the inserted count, and the notice comes before any stored failure is rethrown. The CLI can use the count to refuse to save and report how many frames matched.

The test checks three things. First, a mixed ImportFrames batch of before/after/before reports 3 frames and 2 mismatched with exactly one notice. Second, a two-scene list spread over the mismatched files gives the same count and a single notice across scenes. Third, a single import keeps the bare message, and a batch that matches reports zero and shows no notice.